The results-window tests do not always exercise the mesh that opening a model really produces. When the document comes back without a results mesh, the fixture quietly builds its own mesh from the fixture data and forces every window to show it. Tests then pass even if the open fails to build a mesh at all. In the same way, the ground-elevation test skips itself when the text is missing. These tests should use only what the open itself produces, and they should fail loudly whenever the open gives no mesh or no ground elevation text.

At present the fixture's OpenModel opens the document. If doc->GetResultsMesh() comes back null, it converts the stages into a CountingSource under a "cache" folder and builds a private CResultsMesh with FillMesh. It then sets the stage counts to 1 and keeps that mesh in a member. NewWindow hands that mesh to every view through SetResultsMeshOverride. Mesh() returns the private mesh first and only falls back to the document's mesh. So every window test can run on a mesh that the real open path never made. A regression in how the document builds its mesh from the model and stage file would go unnoticed here.

I want the open to be the only source of the mesh. OpenModel should assert that GetResultsMesh() is non-null, with a message saying the open built no results mesh. Mesh() should simply return the document's mesh. With that, the source and mesh members, the override call in NewWindow and the mesh.reset() in TearDown all go away. I could keep the fallback and just log when it fires, but a fallback that still lets the test pass defeats the purpose. A hard assert makes the failure obvious. The view test helper Open in the other results file gets the same treatment. Its withMesh flag and local mesh go too, and its callers drop the boolean argument. It uses EXPECT_NE rather than ASSERT, since it returns a value. SetResultsMeshOverride may have no callers left afterwards, which still needs a look.

One side effect is that the fallback used to hard-code a single stage. From now on, the stage count comes from whatever the open reads. Tests that relied on one stage should probably be checked.

GroundLevelTextFollowsTheWindowsSwitch currently skips when GetGroundElevationText() is null. Every opened model should carry this text, with at least the model's own ground elevation. So the test should assert that the text exists and that its line list is not empty, and expect the first caption to start with "Ground Elevation : ". After that it goes on to check visibility against the window switch as it does now.